Two test sources each carry their own copy of the helper that runs pdftotext and splits a PDF into per-page text. One copy is an inline header function, the other a file-local function, and the two have already drifted in small ways. Printing tests need a single, shared way to read a PDF's pages, so that a fix to one copy doesn't miss the other.

This test-support header defines an inline PdfPages. It starts pdftotext with -layout, writing to stdout, and waits up to 30000 ms. It returns nothing on timeout or a nonzero exit code. Otherwise it splits the output on form feeds and drops a trailing page that is only whitespace. The printing test has the same body as a free function, written with plain string literals instead of QStringLiteral and QLatin1Char. I move the function into its own header, PdfPages.h, and include it from both places. This header then no longer needs QProcess, and the printing test includes "framework/PdfPages.h" instead of keeping its copy.

I could have kept the function here and had the printing test include this whole header. That would drag in the CView and CPrintInfo test scaffolding it doesn't need, so a small dedicated header is cleaner. The behaviour must stay exactly the same: the timeout, the exit-code check, and the trimming of the empty last page. The existing PDF-based tests should keep passing unchanged. The printing test still uses QProcess elsewhere, so its include stays.